The password cipher tests are still wrapped for an older, narrower column limit. Calls such as the `Seal` helper's `PasswordEncrypt` call, the ECB block comparison, the empty-password and wrong-password `PasswordDecrypt` checks, and the wide `PasswordDecryptW` checks break onto continuation lines that the current formatter would join. Reformatting the test sources gives noisy diffs and the files read inconsistently. Bring this test file in line with the project's wider formatting so the formatter leaves it unchanged. Every test must keep exactly the same meaning, inputs and expectations.

Today this test file formats long expressions for a narrow column limit. The `Seal` helper splits its `PasswordEncrypt` call so that `password` sits on a continuation line. `IsSeedEcbUnderTheZeroExtendedPassword` wraps the check that the first two 16-byte blocks of the sealed output are equal. `FailuresGiveNull` wraps the empty-password `PasswordDecrypt` check and the `PasswordDecrypt` call inside the wrong-password loop. `WideFrontEndsCheckTheTagAndUseUtf8` wraps three `PasswordDecryptW` calls, including the two that compare against `nullptr`. None of these breaks is needed under a wider limit, so the formatter would join each one.

The cause is a change in formatting style, not in behaviour. The sibling test sources are being reflowed the same way. Their parameter lists, `SCOPED_TRACE` strings and status checks are joined onto longer lines, and one of them sorts its `using testing::` declarations. This file should match them. Otherwise the next formatter run would produce these same edits mixed into some unrelated change. The new limit is probably around 120 columns. The joined lines here stay under that, judging by the longest ones in the neighbouring files.

The approach is to run the formatter over the file, or hand-join exactly the spots it would join, and touch nothing else. I could also tidy the tests further while I am in here, for example by folding the repeated `static_cast<uint32_t>(sealed.size())` into a local. The code itself invites that, but it changes more than the style calls for and makes the edit harder to review as a pure reflow. I will keep it mechanical. The `using` declarations at the top (`BytesOf`, `FromHex`) already look ordered, so I don't expect a reorder here. I will confirm that with the formatter rather than assume it.

The edge cases are about meaning, not layout. Joining a wrapped argument list must not move an argument, drop the `static_cast`, or change which `EXPECT_EQ` operand is the expected value. The UTF-16 literals `u"p\u00e4ss"` and the narrow `"p\xc3\xa4ss"` must keep their escapes byte for byte, since the test checks that the wide front ends see the UTF-8 bytes. The comments stay where they are. That includes the one saying only the first 16 password bytes count, and the one saying a wrong password nearly always breaks the padding. The `EXPECT_GE(refused, 3)` threshold and the list of wrong passwords stay unchanged.

Nothing outside the test sources should need to change for this file. If the formatter configuration is what moves the limit, that configuration is probably part of the same effort. I won't rely on it being in any particular state; I will just check that the formatter is a no-op on the file afterwards. The other test files are getting their own content changes, such as the OpenSSL mode vectors and the digest vectors read from files. Those are separate and don't affect this one.

For verification, the existing tests are the pin. Every test in this file should compile and pass exactly as before, with the same assertions and the same number of them. No new test is warranted, because no behaviour changes. The useful extra check is that re-running the formatter leaves the file untouched, which is the whole point of the change.